The node can now publish a reading with no return as +Inf when ultrasonic.use_inf is set. A costmap treats such a reading as "no object within range" and clears the sensor's fan up to range_max. The rendered costmap pictures cannot show this yet. Every reading beyond range_max is drawn as the same grey dashed fan, and the legend says it marks and clears nothing. That is wrong for the +Inf case. The pictures need to tell the two cases apart, and the legend needs to explain each one, so that someone reading the demo output sees which readings clear the map.

Right now paintFans has two branches. A fan with beyond_range set is outlined with a dashed stroke in kFarFanEdge and gets no fill. Any other fan is filled with kFanFill and stroked with kFanEdge. The legend matches this. Line 2 says a reading beyond range_max gives no return and marks and clears nothing. That stays true when use_inf is off, since the reading goes out as a finite range beyond range_max that the costmap drops. With use_inf on, the reading is +Inf on every ray, and an obstacle layer with inf_is_valid clears the fan. The demo course now runs a second pass with ultrasonic.use_inf:=true, and its picture would show a clearing fan drawn as if it did nothing.

I'm going to rely on a flag on the fan, no_object, that says the reading was +Inf. I expect the scene-building code fills it in, but I still need to check that it is set only for +Inf and not for the finite far value. I'm keeping the beyond_range branch and adding no_object inside it. Both cases are drawn only out to range_max and both lack a return, so the dashed outline still fits. I add a light green fill with cairo_fill_preserve so the path survives for the dashed stroke, and I switch the edge to a darker green. Green says "cleared" to the eye, and the low alpha of 0.15 keeps the cells underneath readable. I'm not making a third top-level branch, because that would repeat the dash setup and the reset.

The legend gets a new line 3 for the +Inf case, using a dashed box in the new clear colours, and it names ultrasonic.use_inf so readers can find the parameter. Line 2 now starts with "far reading" so the two lines read as a contrast. The bumper and footprint lines move down to 4 and 5. That adds one line to the legend, so kLegendBand grows from 132 to 153, an extra 21 pixels. That only works if legendLine spaces its rows 21 pixels apart, which I should confirm so the last line doesn't get clipped.

For checking, a test or a look at the demo output should confirm three things. The use_inf picture shows green filled fans with dashed edges. The earlier "every obstacle gone beyond range_max" picture still shows grey unfilled fans. The dash is reset after each far fan so the next fan is drawn with a solid line.